While thousands of computer checks finish, the main window spends a large share of its thread repainting the tree. Every burst of results triggers a fresh repaint, and each one lays out all the visible texts again, hundreds of times a second. The tree should refresh only a few times a second during such bursts. It must still show the final state after the last result arrives.

Today OnComputerUpdate just calls VST->viewport()->update(). That relies on Qt merging repaints requested in a row. They only merge within one turn of the event loop, though, and results arrive in bursts, one turn each. So every burst paints again, and the view pulls every text, image and hint from the model each time. My plan is to throttle with a single-shot QTimer owned by the window plus a QElapsedTimer that marks the last repaint, with a fixed period of 40 ms exposed as a public constant. While the timer is pending, further updates are dropped. Otherwise the timer starts with the time left in the period, clamped between zero and the period, so an isolated update after a quiet spell repaints at once. An invalid elapsed timer counts as a full period having passed.

I prefer this to a fixed periodic timer because nothing ticks while idle, and the trailing update is never lost. The timer has to exist before the database and checks can call OnComputerUpdate, so it is created early in FormCreate. The header needs the new members and includes. A test should drive roughly 200 ms of update-and-process turns and count paints against elapsed time divided by the period plus slack. It should then verify that a paint still arrives after the last update.